Turning the mouse wheel while a mouse button is still held down in the map view zooms the map mid-gesture. Whatever the active tool was drawing for that drag (a zoom rubber band, a panned map offset) is then left stranded on a view whose scale and position have changed underneath it, so the screen shows leftovers and the gesture ends against the wrong geometry. The wheel should only zoom when no button is held; during a drag it should do nothing. While in this area, the command and cursor switch statements should follow the project's usual one-statement-per-line layout.

Right now `wheelEvent` returns early only when `manager_.IsImageLoaded()` is false. Otherwise it adds `e->angleDelta().y()` to `wheelRemainder_` and zooms by the click factor about `e->position()`. Nothing checks whether a drag is under way. So a user holding a button for a zoom-in rectangle, a pan or a measurement can also spin the wheel, and the view's extent changes while that gesture still holds its own screen-space state.

The cause is that the drag tools keep transient visuals, such as the rubber band and the shifted map during a pan, that are tied to the view as it was when the button went down. A wheel zoom moves the map under that state without telling the tool. The rubber band or offset then refers to coordinates that no longer mean what they did, and it is left behind until something repaints over it. When the button comes up, the gesture completes against a view it never saw.

The simplest fix is to refuse the wheel whenever `e->buttons()` is not `Qt::NoButton`. I could instead ask the tool layer through `manager_.toolRegistry` whether a gesture is in progress. That would need per-tool knowledge, though, and any tool added later would have to remember to report it. I could also cancel the gesture and then zoom, but that throws away the user's drag, which is worse than ignoring a few notches. Checking held buttons on the event itself covers every tool the same way, because every drag here means a button is held. A guard comment should say why.

On edge cases: the check is on any button, not just the left. That matches the intent, since any held button probably means some gesture. The early return comes before the `wheelRemainder_` accumulation, so notches spun during a drag are dropped rather than stored and applied once the button is released. That seems right: a sudden zoom on release would be just as surprising. A partial remainder left over from before the drag stays as it was. Wheel events with no image loaded are still ignored as before.

The rest of the work is layout. In `OnCommand`, `OnSetCursor` and `SetMoveCursor`, cases that currently sit on one line as "case X: call; return/break;" go onto separate lines, so they match the multi-line cases such as `ID_MEASURE` and `ToolPickPoint` next to them. The cases, their grouping and the commented fallthrough for `ID_BOUNDARY`, `ID_FILE_EXPORT` and `ID_EXPORT_GCP` stay exactly as they are, so behaviour does not change. The main-frame tests get the same one-entry-per-line treatment in their `ExpectStates` tables, probably from the same formatter settings.

A test should load an image, send a wheel event with a button such as `Qt::LeftButton` in its buttons, and check that the view's scale and extent are unchanged. It should then send the same event with `Qt::NoButton` and check that the zoom still happens, so the guard is shown not to block the ordinary path. Ideally it also confirms that a drag's rubber band is not disturbed by a wheel event sent while the button is held.